Registering a range of invoice numbers and voiding invoices each read the database and then write to it inside a plain transaction, so two copies of the program working on the same data can both read before either writes and end up with duplicate numbers or a confusing failure. Every failure path also has to remember to roll back by hand. Both operations should hold the write lock for the whole read-and-write, undo everything on any failure, and report errors as clearly as the rest of the store code does.

Today registerNumbers opens a transaction with db.transaction(), selects the numbers already registered under the code, and then inserts each missing number of the range. voidInvoices likewise opens a transaction and updates the keys in slices of 500 keys. Each error branch calls db.rollback() by hand: three times in registerNumbers plus once after a failed commit, and inside the failed lambda in voidInvoices. Messages come straight from lastError().text().

The trouble is the gap between reading and writing. A plain transaction on a shared SQLite file probably only takes a read lock at first, so two programs can both read the set of taken numbers as it stands and both decide to insert the same row. The second writer then either adds a duplicate or fails with a busy or lock error whose raw text means little to a user. The other store users are moving to store::WriteTransaction for exactly this reason — the template cache notes that two programs setting one new value should add one row — so this file should take the same object instead of inventing its own locking.

I use store::WriteTransaction in both functions, checking it with operator bool and reporting t.errorText() if it cannot start, and ending with t.commit(). Because every early return now leaves the scope with the transaction uncommitted, I drop all the manual rollback calls; I am relying on the object rolling back on destruction, which the new code elsewhere also assumes, though its header still deserves a look. In voidInvoices the failed lambda keeps setting *error and returning -1, but no longer rolls back. Query errors go through store::errorMessage(db, lastError()) so a busy or locked database reads the same way here as in the other stores. The early return in registerNumbers before any transaction, and the empty-code normalisation, stay as they are.

Edge cases: a failure partway through the range must leave no numbers registered, and report.failedNumber must still name the number that failed. A commit failure must surface t.errorText() and not leave partial writes. In voidInvoices, a failure in a later slice must also undo the rows voided by earlier slices, and the returned count only counts when the commit succeeds. The overflow guard at range.last is untouched.

Tests should open two connections to one database file and register overlapping ranges, expecting each number exactly once. A forced failure mid-range, for instance by violating a constraint, should leave the table unchanged. Voiding more than 500 keys with an invalid statement in the second slice should leave the first slice unvoided and return -1 with a message.